The time-limited proxy wrapper should not ask the slow inner discovery (PAC, libproxy) again for every URL. Many requests go to the same few nodes, and each discovery can take long. The answer for a scheme and host should be kept and reused, failures included. The host is compared case-insensitively, and the port, user info, path and query are ignored, including for bracketed IPv6 hosts. A question the worker does not answer within the limit must still come back direct within that limit and mark the proxy as timed out.

As I read it, the wrapper hands each URL to the inner proxy, probably once per call, and keeps only the time limit and the timed-out flag. Two requests to one node that differ only in path, port or letter case then each pay for a full discovery. A proxy choice really depends on scheme and host, so that pair is the natural key. The test helper fails discovery by the path "/throw" under host "node". With caching per host, a later "http://node/throw" would be answered from the kept "node" answer and would never fail, so the failing case has to move to its own host, "throw".

Normalizing the key is the main risk. I need the scheme, and a lowercased host without the user info, the port, the path or the query. For IPv6, the brackets must end the host, so that "[::1]:80" and "[::1]:81" share one key and the colons inside the address are not read as a port. A failed discovery is answered as direct, and that answer is kept too, so a broken host is not asked about again. A timeout is different: the caller gets a direct answer within the limit and TimedOut reports it.

The test counts the inner proxy's questions after each URL in a table of steps, with the counter probably added to SlowProxy. It checks that case, port, user info, path and query share one question, that a different scheme or host asks again, that a failure is kept, and that a later lookup returns the kept "pac-proxy:8080". A second wrapper with a 20 ms limit over a hung inner proxy must answer "" and report TimedOut. Releasing the hung proxy at the end lets its worker finish.